Help calls from applications on this Windows layer have no real path. Only a test's recorder can receive them, so in a running application asking for help brings up no viewer. Web addresses the application asks the shell to open also have no hook tests can intercept. Help should open a viewer by default, and tests should be able to record opened addresses the way they record program starts.

Today the layer state owns `HelpSinks help`, which tests install to record help calls. Nothing gives those calls a default destination outside tests, so the sinks are the only place they can go. For the shell, `ShellHooks shell` records program starts, but there is no matching hook for addresses being opened. I am adding a `HelpViewers helpViewers` member and pointing `help.service` at it in the `LayerState` constructor. Keeping the viewers as a member of the state ties their lifetime to the layer. The member keeps only the handles of the viewers' windows, and the windows themselves are still owned by the window machinery. Next to `shell` I am adding `UrlHooks urls`, reached through a new `urlHooks()` accessor that works like `shellHooks()`.

Whether test-installed sinks still take priority over `service` probably depends on the code in the help headers, and I still need to check that. I also need to check how the viewers behave when a viewer window is destroyed while the layer is being torn down. Tests should pin down three things: help with no sink installed reaches the viewer path, a recorder installed on `urlHooks()` captures opened addresses, and layer teardown does not touch stale viewer handles.